The catalog has nowhere to record directory objects (a name and a filesystem path), so CREATE DIRECTORY and the DBA_/ALL_DIRECTORIES views have nothing to store or read. It also cannot remember whether a constraint was declared RELY or NORELY. Both should persist across sessions like other dictionary data.

The catalog schema script creates its tables with CREATE TABLE IF NOT EXISTS. It covers partition keys and constraint state in orv_constate, which holds status and validated. There is no table for a directory's path and none for the RELY flag. I will add two small side tables. One is keyed by the constraint id, and a row there means RELY. The other is keyed by the directory's object id and holds its path. The directory's name and owner stay in orv_obj, and the views join the two. Keeping RELY out of orv_constate means that table's meaning, "no row means ENABLED VALIDATED", does not change. It also means existing databases need no column migration. The IF NOT EXISTS form simply adds the new tables to catalogs that already exist.

Cleanup has to follow. forgetObject must also delete from both new tables, and dropConstraint from the rely table, or stale rows would stay behind. The writer needs setters that are idempotent: INSERT OR REPLACE for the path, and INSERT OR IGNORE or DELETE for rely. Tests should check the following. A directory's path appears in DBA_DIRECTORIES. Dropping the directory removes its row. Dropping a constraint clears its rely row.